Opening the fax history is slower than it should be when the store is large. Every open checks the whole store for damage, and the history can run to megabytes. Every record read also takes the store lock, and each time it makes sure the driver folder exists, even though the folder is nearly always there. The damage check should stay as strict as it is now. A bad record anywhere in a long history, not only near the start, must still be caught by the open. A missing file must still count as an empty store.

Right now `RecordStore::Lock` calls `kdwstandin::EnsureFolder` on the driver folder each time the outermost lock is taken, and only then builds the `neighbours::FileLock` on `lockName_`. Since every read takes the lock, that folder call runs on every read. I'd rather open the lock file first. Only if `Held()` reports false do I drop that lock, ensure the folder, and try once more. In the common case the folder call then never happens, and a fresh install still gets its folder made. If the second try also fails, the state is the same as before: a `FileLock` that is not held.

`Damaged` reads the whole data file into a string through `ReadWholeFile` and then walks it `kRec` bytes at a time with `RecordOk`. For a history of several megabytes that means a large string, grown piece by piece, on every open. I'll open the file myself, `fstat` it for the size, and flag a size that isn't a multiple of `kRec` as damaged straight away. Then I read pieces of 32 whole records with `pread`, retrying on EINTR and continuing after short reads. A missing file still returns false. If a read fails or hits the end early, I check the whole records I did get and then stop without calling the store damaged. That matches the old behaviour, where a failed whole read counted as no damage. Keeping each piece to whole records means no record ever straddles two buffers. The file descriptor is closed on every path.

`ReadAll` still wants the whole file in memory, so I'll leave it as it is but reserve `out` to `data.size() / kRec` records. In `ReadWholeFile` I'll `fstat` and reserve the string to the file size, so it isn't grown and copied piece by piece. That needs `sys/stat.h`. This file also needs `fcntl.h`, `unistd.h`, `sys/stat.h`, `<vector>` and `<cerrno>` for the direct calls, and I still need to check which of these are already included.

The test should write a history longer than one piece, 40 entries, and confirm the file is 40 records and opens cleanly. Then it corrupts a byte at record 37, which is past the first 32-record piece, and expects the open to fail. After recovery the open should succeed with a count of 39. This pins down that the piecewise scan really reaches past the first piece.